The recovery-sheet step of onboarding is still a placeholder. It needs to become the real recovery sheet panel, and that panel has to save the sheet to a file, which means a save dialog. Today the only dialog service onboarding has is a folder chooser that the onboarding view owns and shares with the sources and destination panels. Onboarding should draw its folder and save dialogs from one shared dialog service that the caller provides. The sources and destination steps should behave as they do now.

Right now DestinationPanel and SourcesPanel take a FolderChooser reference. OnboardingView owns that chooser through a unique_ptr. The panels call chooseFolders with positional options, check empty(), and pass the result straight to OnboardingFlow, so the chooser appears to return standard strings. The recovery step builds a RecoverySheetPlaceholder. The real RecoverySheetPanel needs a dialog service too, because it has to save the sheet, and I don't want a second dialog abstraction living next to the folder chooser. So I'm switching all three panels to a FileDialogs service that the caller passes in by reference, and OnboardingView stores a reference instead of owning the service.

FileDialogs::chooseFolders returns a QStringList and takes designated fields: message, prompt, multiple and canCreateFolders. I'm spelling these out rather than relying on position, and I'm leaving prompt empty. Destination stays single-select with folder creation allowed, and sources stay multi-select without it, same as before. Because the results are now QString, the destination panel converts front() with toStdString, and the sources panel builds a std::vector<std::string> before it calls chooseSources. A cancelled dialog still shows up as an empty list, and in that case both panels return early without touching the flow.

While I'm in showVerdict, I'm replacing the optional verdict branching with OnboardingTexts::folderCallout applied to flow_.destinationJudgement(). This assumes those functions exist in that form, and I'll confirm their signatures when I wire this up. The recovery panel's confirmationChanged now reads isSheetSaved and a std::string typedConfirmation. Its failed signal goes to OnboardingFlow::showFailure. Whatever constructs OnboardingView needs a look so it passes a FileDialogs it keeps alive for the view's lifetime. Tests should use a fake FileDialogs to check the options each panel passes, that a cancelled choice leaves the flow unchanged, and that the chosen paths reach the flow intact.